The server's HMAC-SHA-256 helper needs the operating system's cryptography to compute the MAC on POSIX, as it does for the other platform. Any key length must work, including an empty key. If the system library cannot compute the MAC, the caller should get a clear error rather than a wrong result.

The platform Env interface is gaining a pure virtual HmacSha256 method, so PosixEnv has to implement it or it will not compile. PosixEnv already loads libcrypto and reaches it through Crypto(), and the secret-key reading code nearby does the same. I will use that library's one-shot HMAC with EVP_sha256 instead of writing SHA-256 and HMAC by hand. The existing code points that way, and the Windows side likewise defers to the system's BCrypt. The new method is placed in a public section, because the code just above it sits in a non-public section.

Edge cases come from the one-shot call's types. Its key length is an int, so I reject keys longer than INT_MAX with an EnvError rather than letting the length be truncated. The output is written into an EVP_MAX_MD_SIZE buffer. I treat either a null return or a size other than 32 as failure. An empty key has to be passed through as it is.

Tests should check the RFC 4231 vectors, plus an empty key with an empty message. The result should be identical on both platforms.